Each block of job output is split into separate line strings for the live log feed, with the log bridge's time stamp prefix stripped from each line. This happens on the thread that writes the job's log, before the block is even queued. For jobs that print a lot, that per-line work and the allocations slow down the logging path itself. The live feed is sent later from a background task anyway. The splitting should happen there, on the sending side. Line numbering, the stripped prefixes and the merging of consecutive blocks for the feed must stay as they are today.

Today `JobLogger::log` calls `liveLines(text)` for every block logged while a step is current. That builds a `std::vector<std::string>` with one allocation per line and strips a 29-byte time stamp prefix wherever `hasTimeStampPrefix` matches. It wraps the vector in a `TimelineRecordFeedLinesWrapper` and calls `Logger->SendLog`. `BufferedLiveLogger::SendLog` only pushes that batch onto its bounded `Queue`, starting the send task on the first call. The send task then pops it, takes more batches within `mergeWindow_`, and moves each line string again into the pending batch. So every line is allocated on the writer's thread and then moved a second time during merging.

The only thing the writer really needs right away is how many lines the block holds, so that `currentLine_` and `currentJobLine_` advance correctly. I plan to count lines on the caller and hand the logger the raw text, the step ID, the start line and the count. The splitting and prefix stripping move into shared code, a counting function and an appending function, so that the logger and the job logger agree on what a line is. Making `SendLog` itself lazier is not an option: its callers pass ready batches and it has to keep accepting them. So the queue holds an `Item`, which is either a batch as given or a text block whose `batch.Value` stays empty and whose `batch.Count` is the caller's count.

Merging then works on items. `Lines()` reports the line count without splitting, so the `kMaxMergedLines` check stays honest for text items. `AppendTo` writes a text block's lines straight into the pending batch's vector, so no per-block vector is built and moved. If I reserved exactly the needed size each time, many small blocks would reallocate on every append and copy quadratically. So when more room is needed I reserve at least double the current capacity. `Take()` turns the first item, or an item that cannot merge, into a fresh batch carrying its step ID and start line.

The edge cases all come down to the count matching the split exactly. The old splitter yields one line even for empty text, and an empty trailing line after a final line feed. The new counter must give the same answer as the appender, or `StartLine` drifts from the real line numbers in the feed. Batches already in `SendLog` form keep their old path unchanged. A text item and a batch item for the same step must merge, and a step change must still flush the pending batch with `noted` reset.

`JobLogger::log` drops its local helpers and calls `SendText`, so `LiveLogger` needs that entry point. Any other implementations of the interface, including test doubles, still need a look. A default that builds the batch itself probably covers them. The separate buffer change in the log buffer, swapping halves and reserving once past a small size, goes along with this for the same throughput reason, but it is independent of the queue.

Tests should send text with time stamp prefixes, carriage-return-free line feeds, empty text and trailing newlines, and check that the inner logger receives the stripped lines with correct `Count` and `StartLine`. They should check that mixed `SendLog` and `SendText` calls for one step merge into a single batch in order. Blocks whose combined lines exceed `kMaxMergedLines` must be sent separately, and a change of step ID must start a new batch. They should also assert that the counts the job logger advances by match the number of lines actually delivered.